In its feDefault case, the header fuzzer compares reading a header from a file against reading it from decoded text only when the input is plain ASCII. Inputs that start with a byte-order mark are left out, even though the mark alone fixes the encoding. These should be compared too, so that differences between file and text reading get caught there.

Today the fuzzer writes the input to a scratch file and compares the result only when `encoding != feDefault || IsAscii(body, bodySize)`. The reason is that with feDefault the encoding is judged by content. The bytes read so far, for example only the header line, can then suggest a different encoding than the whole file does. Limiting the check to ASCII avoids false alarms, but it also skips every non-ASCII default-encoding input, including those where a byte-order mark settles the encoding whatever follows. A UTF-8 mark followed by broken bytes after the header line is exactly where file and text reading could drift apart. I want the fuzzer to cover that case.

I'll add a small `HasByteOrderMark` check on `bytes` for the UTF-8 mark and both UTF-16 marks, and OR it into the condition. I use `bytes` rather than `body` because the mark sits at the very start of the input. Whether a UTF-32 LE mark, which begins with FF FE, is handled consistently by the reader still needs a look. A unit test should pin down two things. First, a UTF-8 BOM file with broken bytes on a later line gives the same header from the file and from `DecodeText`, with "Müller" read correctly under feAnsi, feUTF8 and feDefault. Second, a fuzzed input read as UTF-8 at ",".